The trailing comments in the release build option and report structs are not lined up. In each struct, some comments sit at a different column from their neighbours. The layout should be made consistent so the code matches the project's formatting and a formatter run produces no stray changes.

In ReleaseBuildOptions, the comments on appName and version start three spaces after their declarations. The comments on mirrors, launcherName and continueMark share a column further right. In ReleaseBuildReport, the comment on alreadyPublished sits left of the column used by notes and warnings. These are lines that a formatter would align differently. Other files in the same pass get the same treatment, with wrapped long calls and realigned comments in RunSnapshot.

The fix is whitespace only. I move each short comment to the column its neighbours already use, and I leave every comment's text, every field, every default value and the order untouched. I don't reword or merge comments, because a formatting pass should not mix in content changes. No behaviour changes, so no new test is needed. The build should still compile, and rerunning the formatter over the file should report no differences.